The CPU meter's info box takes its storage free and total figures from a store-information call whose fields are 32-bit DWORDs, so a store larger than 4 GiB cannot be reported correctly. Storage should show at its real size, like memory does, through the usual 64-bit free-space query.

Today the header declares only GetStoreInformation, which fills a STORE_INFORMATION with DWORD dwStoreSize and dwFreeSize. CpuMeter::OnClick zeroes those fields and converts them to megabytes as doubles. The conversion is already done whole, but the values come in as 32-bit, so the limit is the API itself. I want to declare a ULARGE_INTEGER union with LowPart/HighPart and QuadPart, matching the platform shape, plus GetDiskFreeSpaceExW with its three optional out-pointers. Adding a 64-bit variant of the store struct would be a private invention. The platform free-space call is what callers expect.

The implementation treats the whole device as one store, so any directory name, including null, maps to it. Each out-pointer may be null, and each is written only if present. With no device it sets ERROR_GEN_FAILURE and returns FALSE, and the meter then falls back to zero. A test should check that a store larger than 4 GiB comes through untruncated, that null pointers are tolerated, and that the no-device path fails.